Several tests that need the external zip or 7z tools, or the built stub, skip quietly when the tool is missing. A run can then look green while covering much less. A missing tool should fail the test and tell the developer how to install it.

Right now the encryption tests, such as WrongPasswordsEndWithTheCheckOrTheCrc and MixedEntriesDecryptOnlyTheEncryptedOnes, start by checking toolExists("zip"). If zip is absent they call GTEST_SKIP with "no zip". The same pattern shows up in the whole-run, fault-matrix, harness, silent-run, AES and resource-fault tests: for 7z, for an empty image or archive from zipWithTool, and for a missing SFX_STUB_PATH. A skip counts as a pass in most summaries. So on a machine without these tools, the tests for traditional encryption, AES and fault injection simply never run, and nobody notices.

I'm replacing each skip with FAIL() and, for each missing tool, a message that names the tool and says that make deps installs it. That way the fix is obvious from the output. The stub case keeps its path in the message. I'm not changing the tool-detection logic itself. In SetUp, FAIL() also stops the test the same way GTEST_SKIP did, so TearDown behaviour stays as it is. All the affected files should change together so the policy is the same everywhere. Probably make deps should also be checked to confirm it really installs both zip and 7z.